When a user aborts a print job partway through, printing should stop at the current page and the job should be properly ended. Later print requests from the same preview must then print normally, not stay stuck or fail because the abandoned job is still open.

The test sets one page per sheet and aborts through GmPrinter().SetAborted(true) when printProgress reports the first page done. From that I pin down what the page list's print loop must do. PrintAll has to return false, and progress has to be emitted exactly once, so the loop checks the aborted flag after each page and breaks off instead of carrying on. The risk I'm guarding against is an abort path that returns early without ending the document. The printer would then still report Printing(), and the next PrintCurrentPage would hit a half-open job. So the abort branch has to run the same end-of-job cleanup as the normal path. The aborted flag also probably needs clearing when the next job starts, or a fresh print would stop at once.

The test should check that the printer is no longer printing after the abort. It should also check that a following single-page print produces output with exactly one page. I disconnect the abort lambda before that second print so it can't fire again. Whether the aborted flag is reset on job start or on job end still needs a look in the printer code.